Program start-up is not one fixed, testable sequence. The steps should always run in the same order: record the program directory, create the main window and register it as the application's main form, set the title "Quillora", activate the "Aqua Light Slate" look, run FormCreate, and locate the help file. The window must not be shown yet. Tests need a single entry point that does all of this and returns the window.

Today the test fixture builds the main window on its own and calls the parts it needs. Nothing proves that a real start sets Unit1::lpf to the program directory, sets Unit1::Form1, registers the window as the main form of platform::Application, sets the title and activates the style before FormCreate runs. Scattered calls make the order easy to break. I want one start-up routine in app/Startup.h that returns the created form and leaves showing it to the caller. Tests can then own the window the same way they do now through form.reset. A routine that also runs the event loop would be harder to drive from a test.

The edge case to watch is a settings file that names a folder while the style file is absent. Then the look chosen before the window is built, "Aqua Light Slate", has to stay. The test first sets "Windows" so the switch is visible, and clears lpf. It then checks lpf, Form1, MainForm, the title and the active style. It also checks that the window is not visible, that Label3 shows the stored folder (proof that FormCreate ran), and that chmFile is ProgramDir() plus "Quillora-Hilfe.chm". The fixture's ProvideHelpFile and StoreFolder are probably reusable as they are, and the build needs the new source added.